The shell folder tree misbehaves when asked to change its root or select a path while it is still loading folders in the background. Those requests wipe or disturb the items the running load is still filling in. They should be turned away until the load finishes.

Right now SetRoot stores the new root, calls clear() and reloads, no matter what is going on. SelectPath only checks that the trimmed path is absolute and is an existing directory, and then walks down from the top level. While a load is running (IsLoading() reports this), clearing drops the very items the load is still attaching children to. A selection made at that point races with a half-built tree. The simplest fix is to refuse both calls while loading. SetRoot then returns early without touching rootPath_ or allFoldersExpandable_, and SelectPath returns false, which it already uses for failure. I'd rather not cancel the running load and restart, or queue the request, because the loader owns those items and aborting it cleanly is more involved.

The header comments need to say that SetRoot is ignored during a load and that SelectPath fails then. Callers probably need checking, since the request is now dropped and they may have to retry once loading ends. A test should start a load, call SetRoot and SelectPath, and check that RootPath() is unchanged, that SelectPath returns false, and that the items remain.